When the account password is reset, the key that protects the stored certificate passwords and PINs is replaced. The secrets saved before the reset can no longer be read, so the affected contributors silently lose the ability to sign and transmit. Users are told nothing and only find out when a transmission fails. On the first login after a reset, the main window should say once which contributors need the certificate password and PIN typed again, and where to do it. Later logins should say nothing. This needs a GUI test that pins the behaviour down.

Today, after a reset done through ContaServico (PrepararNovaSenhaConta followed by GravarNovaSenha), the next login renews the account's data key. The certificate secrets stored under the old key become unreadable, and nothing tells the user. TF_Principal::FormShow finishes the login, applies the menu rule and emits LoginConcluido. The only signal about lost secrets lives in the login data, FDados.DadosLogin().SegredosARedigitar, and at the moment nobody reads it back to the user.

My plan is to have FormShow call a small method, AvisarSegredosARedigitar, just before LoginConcluido is emitted. If the list is empty, the method returns at once. Otherwise it raises a single Dialogos::Avisar titled "Senha e PIN do certificado". The message explains that the account password was reset, that the old certificate password and PIN can no longer be read, and that without them nothing can be signed or transmitted. It then points to "Cadastros Operacionais" → "(R1000) - Contribuinte" (Alterar) and lists each contributor on its own bullet line. I'd rather put the notice in the main window than in the login dialog. At that point the login is complete and the menu path the message names is reachable, and the message sits beside the window where the user will act on it. Showing it from the login window or from deep inside the key renewal would interrupt a modal flow and tie UI to the service layer.

The "only once" guarantee depends on SegredosARedigitar being filled only on the login that actually renews the key. That is probably handled where the login data is built, and I still need to check that a second login leaves the list empty instead of recomputing it from unreadable rows. The test asserts exactly that, so it would catch a regression there.

The test, avisoSegredosAposRedefinicao, builds a GuiTeste::TBanco and resets the demo account password. It then logs in twice through a helper that creates a fresh TF_Principal. A TVigia watches for modals. For a QMessageBox whose text mentions "certificado", it records the window title and text and clicks OK. Any other message box gets "Não", which covers incidental prompts such as remembering the login. When the TF_Login modal appears, a zero-delay timer types the demo e-mail and the new password and clicks BB_Entrar. It then waits for E_SenhaUsuario to become visible, types the demo user password and clicks BB_EntrarUsuario. The helper waits up to 30000 ms for Logado(). If that never happens it records "sem login", so a stuck login fails loudly instead of being mistaken for a missing notice.

The first login must yield exactly one notice. Its title must be "Senha e PIN do certificado". Its text must contain the reset sentence, the instruction to type the password and PIN again, the quoted R1000 path, and a bullet with the demo contributor. That contributor label is formatted as TModeloDataSet::TextoDocumento(CNPJ) followed by " - " and the razão social. The test builds the expected string the same way, so it matches however the document is formatted. The second login must produce an empty list: no warning and no "sem login".

For the test I need to include U_ContaServico.h and U_ModeloDataSet.h. I'll keep the short wait after login, because the notice opens right after the login path in FormShow and needs a moment for the watcher to see it before the helper returns.